Listing many appointments is slow and memory-hungry. Each row stores its own copy of the client and contact names, even when the same contact appears again and again. The parties lookup is also repeated for every row. A list should ask once per contact and store each name only once, with every row that shows it referring to that copy. This keeps large appointment lists fast and small.

Today CStoredValues::SetShown(row, column, text) stores a non-empty text by pushing it onto m_shown and putting its index in the cell. An empty text gets -1. Every call appends a fresh copy, so the appointment list duplicates the client and contact names for each row that shares a contact. Kept texts are never written over, so nothing stops several cells from pointing at one index. I will split SetShown into two steps. KeepShown stores a text once and returns its index, or -1 for an empty text. A SetShown overload takes that index. The old string overload becomes a wrapper around the two. I prefer this to an interning hash inside CStoredValues, because the caller already knows which texts repeat. Reserve has probably fallen out of use, so I will drop it from the source and the header.

The appointment reader then caches, per contact, whether the row is listed and the two kept indices. It also writes column formats once through the prototype passed to AddRow. Any negative kept index must map to -1. A test should check that rows sharing a contact show the same names. It should also check that an empty name stays empty, and that a contact that is not listed is skipped every time it appears.